When names on the command line or in a list file are not found or are refused, the batch still processes the rest and exits 0. Scripts and cron jobs that discard error output never learn that pictures were left out. The exit code should report it.

Today ExitCode returns 2 for a started batch only when the user cancelled it, when it did not finish, or when the resizer reports errors or cancellation. Names dropped while collecting start images count for nothing. That covers missing files, patterns in folders that are not there, and refused list lines such as an encoded NUL, a broken escape or an overlong line. So a partial run looks clean. FirstActivation already calls main_->CollectStartImages(). I will keep its result in a local, read main_->NamesDropped() right after it, and store the count in a new namesDropped_ member. ExitCode then returns 2 when that count is above zero, even if the resizing went well. I keep this on the batch path and reuse code 2 instead of adding a new code, because the documented meaning of 2 is an incomplete batch. The header comment on exit codes needs updating.

The main window probably needs NamesDropped(), and it should count every kind of skipped line. It also needs a look for whether each skip is logged. Tests should pin down three cases. A missing name beside a valid folder gives exit 2 and the valid pictures are still written. A pattern in an absent folder gives 2 as well. Refused list lines give 2 and are logged.